The device token's stored record and its first registration can each leave callers stuck. If the record in the data folder is a FIFO nobody writes, a link to /dev/zero, or a file far larger than any real record, reading it may block or grow without end. A record that starts with a byte-order mark, or holds a number the reader cannot hold, should count as no record. When the web service stalls during registration, every overlapping first call hangs with it. Reads and registration must end in bounded time, and failures must stay recoverable.

The device token comes from a record in the data folder. If that record is missing or unusable, the first call registers with the web service. Overlapping first calls register only once: one registers and the others wait for it, as OverlappingFirstCallsRegisterOnce already pins down. The StoredRecords cases already check that broken text, a wrong shape, trailing text, invalid UTF-8 and an empty file all count as no record. What is left is the file itself and the wait. The read probably opens whatever sits at that path and reads it to the end. A FIFO would then block on open, and /dev/zero would never reach an end. The waiting calls probably wait on the registering call for as long as it takes. With a stalled service, that is forever.

I want the record read to accept only a regular file within a size bound. Anything else should read as no record right away, so that a registration follows and its write replaces what was there. Session loading needs the same rule, and its tests show a shared file read that refuses non-regular files and a data-file size bound. So the token should go through that same read, not get a second check that could drift. For registration, the request itself needs a time limit. When it times out, the calls waiting on it must get that same failure. They must not take a turn and register again, or three stalled callers would cost three timeouts.

There are edge cases in the text too. A byte-order mark before the object is not white space, so such a record must be refused, not tolerated. A number like 1e400 overflows a double, and it must be a reader failure, not an infinity stored quietly. The other tests give the reader's errors for deep nesting and number overflow. I expect the token record to lean on that same reader, but I still need to confirm how overflow surfaces there.

In this file I add the two text cases to StoredRecords. I also add a test that builds each bad record in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and a file padded past two mebibytes. For each one, the next token() must succeed with device-token-1 after exactly one device request, and the path is cleared between cases. That uses sys/stat.h, already included, for mkfifo, and needs functional for the case table.

The stall test should make the first device reply wait sixty seconds, and later replies return device-token-2. It starts three token() calls through std::async, so future is needed. Each must be ready within forty seconds, which fails the test instead of hanging it, and each must report an error containing "timed out". Only one device request may have been made, and no record may be written. A plain token() afterwards must then register again and return device-token-2, which proves the failure did not stick.